A career can be started with a training script (Entrenamiento.sb) that its own saves cannot hold: an empty script, one missing a key, a rest date with a two-digit year, or a day that does not exist in its month. Such a career plays normally, but every save it writes is refused when loaded, so the progress is lost without warning. A bad script should instead stop the season from loading, with an error that names the file, the key and the reason. Saving should also never replace a good old save with a file that the load would refuse.

Today CTemporada::cargar builds entrenamiento_ straight from leerScriptRuta(CEntrenamiento::kRuta) and asks no questions. The rest dates (descansoInicio and the rest end), the weekly plan, the over-training values and the age-band tables all end up in the save. The load side checks these fields when it reads them back. A script that builds an object the save cannot represent therefore starts a career fine, and the failure only shows up much later, on load. guardarPartida makes the same assumption: it writes whatever state it holds into memory, seals it with cola_partida::sellar, and moves a temporary file over the old one.

I want two guards. The first is at start-up. I read the script node once, pass it to a CEntrenamiento::comprobar that reports a motivo, and when the check fails I set error_ to "the career cannot start: " followed by the path and the reason, report it, and return false. The node is then reused to build entrenamiento_. That puts the training rules with the race scripts, which already refuse the career this way through cargarCarreras. To share it, I move the declaration of the motivo string up to the training check so both steps use it. Checking inside the CEntrenamiento constructor would hide the reason. Checking only on save would let a career run that can never be kept.

The second guard is at save time. The script is not the only possible source of bad state, since code can still move a date past the years a save holds. So after sealing, I read the memory buffer back with the load's own rules, before any temporary file is opened. I pull the load's verification out into leerPartidaSellada, which covers the seal check, leerPartida, leerLiberados, and the rejected-field reason from motivoCampoRechazado. cargarPartida and guardarPartida then use the same code. When that read fails, guardarPartida reports "not saved, the career's state would not load again (...); the old file is kept" and returns R_RECHAZADO. Nothing is written, so no .tmp file is left behind either. A separate validator for saving would drift away from the loader, which is why I reuse the loader itself.

On the load side, a count out of range inside a team block already refuses the file. What matters there is that the message names the block and the field, that the file on disk is untouched, and that the live career does not change. I want a test for that as well, because leerPartidaSellada now carries the rejected-field reason into its motivo. The test patches INT32_MIN into the first team's accepted-offers count, found by its id and its 256-byte short-name field, and reseals the body. It expects the load to return 1 and the message to contain "team block, accepted offers: -2147483648".

For the script test I copy the fixture scripts into the temporary directory, mount them, and then rewrite Entrenamiento.sb once per case. The intact script must load and its save must load back. Each broken case must make cargar fail with both "Entrenamiento.sb" and the expected key in getError, and guardarPartida must then return 1. The cases are: empty file, two-digit year, 31 November, rest end removed, a six-day week, NUM_SEMANAS removed, a band LIMITE removed, and a short LLANO list.

For the save guard I subclass CTemporada to set descansoInicio's year to 10000. The test checks that the save is refused, that the old file still reads "old", that the message mentions "training block, rest start" and "old file is kept", and that no .tmp file is left in the directory.